Tavrin.dll depends on its host to start Xerces-C before loading it and to stop it afterwards. Any host that skips this breaks the module. The module should bring up what it needs itself, so that a host only loads it and calls its exports.

Today wWinMain starts GDI+, calls xercesc::XMLPlatformUtils::Initialize, runs RunHost, and then calls Terminate and GdiplusShutdown. The header comment describes this as part of the host's job. The benchmark-style host does the same around LoadLibraryW and FreeLibrary. So the module's XML work only runs correctly when the host has set up Xerces first. That is an unstated part of the module's interface.

I'm giving that job to a runtime object inside the module. QmUIFunEnter starts it before it builds the panel, and QmUIFunUnInitialize stops it after DestroyPanel. That object probably owns GDI+ as well, for the module's side. The host still needs GDI+ for its own PNG snapshot, so I keep GdiplusStartup and GdiplusShutdown here and say why in the comment. Both hosts drop their Xerces include and their Initialize and Terminate calls.

Two things still need a look. First, calling Enter more than once will call Start again, so Start should be idempotent or balanced with Stop. Second, the module's GDI+ startup has to nest correctly with the host's. A test should load the module in a host that never touches Xerces, open the panel so the skin XML is parsed, and then unload cleanly.